The struct holding the two clocks, and the host call that fills it, are named as if they did the reading themselves. What they really hold is one sample of the monotonic and wall clocks taken together at a single moment. Rename the type and the host method so the name says that. The aim is clearer code, with no change in behaviour.

Today the host interface declares `readClocks()`, which returns a `ClockReading`. That value is the monotonic and wall milliseconds captured at one moment. `RefreshRecovery` takes it in `observe`, `refreshFailed`, `retryDue`, `msUntilRetry` and `retryText`, and keeps the last one in `m_last`. `RefreshController` calls the host method from several places. The test file's fake host returns a `clocks` member that its `run` and `sleep` helpers advance. I am renaming the type to `ClockSample` and the method to `sampleClocks()`. Both the type and the method need the new name so they read consistently, and so that "reading" no longer means two different things. This is a pure rename: fields, semantics and comments stay as they are.

Every override has to follow the pure virtual. That means the real window's declaration and definition and this test host's `sampleClocks()` override and `clocks` member. Every caller in `RefreshController` and all of `RefreshRecovery`'s signatures change too, along with the separate `FakeClocks` helper. I should grep for any leftover `ClockReading` or `readClocks`. The existing tests need no new assertions. Compiling and passing them unchanged is the check.